The converter session keeps its own private copies of the startup helpers: the failure report shown when the tonekit library cannot be bound, the dialog font, and the application font. The other tonekit-based tools need the same startup behaviour, and separate copies drift apart, so a fix or a font change in one tool does not reach the others. The wanted outcome is for the converter to use the startup report and look that is shared across the tools, with the same visible behaviour for users.

Right now the anonymous namespace in the converter holds ReportBindingFailure, which prints "sonavert: " and the error to stderr and then opens a critical QMessageBox titled "ERROR". It also holds DialogFont, which is Liberation Sans at 11 pixels, and ApplicationFont, which is Liberation Sans at 13 pixels with normal weight. Start() calls the first when library_.Load fails. It passes the other two to QApplication::setFont and to converter_->font.

The tonekit ui layer now provides these helpers: program_start.h for the failure report and dialog_look.h for the fonts. So I am dropping the local copies and calling tonekit::ui::ReportBindingFailure, DialogFont and ArialFont. The shared report takes the program name as an argument, so I pass "sonavert" to keep the same stderr prefix. I could have kept thin local wrappers, but that leaves two places to edit and gains nothing. PumpWhileWaiting and kWorkBufferBytes stay as they are.

I still need to check that ArialFont really matches the old ApplicationFont: same family, 13 pixels, normal weight. I also need to check that the shared DialogFont is the same 11-pixel font, or the converter's layout could shift. The shared ReportBindingFailure should print and show the box the same way as before. Once nothing here uses QMessageBox, that include may be unused, which is worth a look. There is nothing new to test in the converter itself. Tests belong with the shared helpers, mainly checking the prefix text and the font sizes.